Two CLI commands each carry their own private copy of the class that turns message boxes into lines on standard error. The copies are nearly identical but already differ in small ways, such as a separate as_lines helper in one. Terminal commands should share one implementation, so that prompt handling stays consistent and a fix reaches every command at once.

In the log creation command, an anonymous-scope ErrorStreamPrompts subclasses Prompts. It normalises "\r\n" and lone "\r" to "\n" through as_lines, chops trailing newlines, and prints the text with print_error. It returns box_answer::ok unless the low four bits of the style equal box_style::yes_no. In that case it returns no when box_style::default_second is set, otherwise yes. Its input_box returns an empty string. The run_new command has the same logic with the normalisation inlined. These are two definitions of one behaviour that can drift apart.

I'll move the class into a shared header, probably cli/error_stream_prompts.h with a matching source file, and include it from both places. The local copies and the now-unused as_lines helper go away. I need to confirm the new files are added to the build and that nothing else here still calls as_lines. A test should pin down the line-ending normalisation, trailing-newline trimming, the default answers for yes/no with and without default_second, ok for other styles, and an empty input_box reply.